When the main window uses a right-to-left layout, the balloon message for the focused widget still appears from the widget's left corner. It can then hang off the widget's far side or off the window. Right to left, it should sit under the widget's leading (right) edge, with its right edge lined up with the widget's.

Today ShowBalloon anchors the balloon at the focus widget's mapToGlobal(0, height + 2), and NBalloon::Place uses that point as the top-left corner. Left to right, that is the widget's leading edge. Right to left, the leading edge is on the right, but the balloon still grows rightward from the widget's left. The alignment is wrong, and the balloon can spill past the window or off the screen when the window is near the right side.

The point alone cannot say which corner it means. The balloon's width is only known after adjustSize in Place, so the caller cannot subtract it. I will pass the focus widget's layoutDirection along with the point, and anchor at x = width − 1 when it is right to left. SetPosition keeps the direction, and Place shifts the balloon left by width − 1 so its top-right corner lands on the point. The direction parameter defaults to left to right, which probably keeps other SetPosition callers as they are. The test should cover left to right, the no-focus case, and right to left with the window partly off screen. It should check the left edge for left to right, the right edge for right to left, and that the balloon stays inside the visible part of the window.